When two main components are alive at once, as happens in tests, the file source's step-log line on rewind goes to one shared log. Two processing threads then feed a single-producer queue. Each component's steps should log to that component's own log, and this should keep working after another component is destroyed.

Today `AudioFileSource` is default-constructed. When `readNextBlock` wraps `playPosition` back to zero, it calls `steplog::post (rewindLine)` with no target, so the line goes to a single shared destination. With two components, two processing threads can post into that one single-producer queue. I'll give the source a `StepLog*` through an explicit constructor and store it as `stepLog`. I'll forward-declare `StepLog` rather than include its header. The post on wrap becomes `steplog::post (stepLog, rewindLine)`. A null pointer keeps a fallback: the line is written through `juce::Logger` on the processing thread, so standalone uses still work. Whatever owns the source, probably `MainComponent`, has to pass in its own log. I still need to check that `steplog::post` handles a null log.

The test should create a first component and step it to the file's end. At that point nothing has been logged. Then, with a second component alive, another 20 steps should give exactly one entry in the first component's log and none in the second's. After the second component is destroyed, a further 20 steps should bring the first log's count to two. The count is written plus dropped.